Two bench programs each carry their own copy of the operator script that starts a communication, enters the password, picks the download and then ends the communication once the report is saved. Each also has its own copy of the check that the download ended in a saved report, with the same failure message. These copies can drift apart. The bench support code should provide them once so both programs drive and judge a download the same way.

Today two bench programs duplicate the same steps. One is the main program that compares the saved report with the instrument's memory. The other is the communicate routine that measures stalls. Each calls queueStart and test::scriptPassword, then registers a TFormOpcoes handler that picks entry 0. The handler waits until saved.savedAt is set or the port is no longer active, with limitMs as the limit, then picks entry 6. Afterwards each tests op.unexpected, the texts::Timeout message and saved.savedAt, and builds the same "windows / messages" text. I want both the script and the verdict in the support file next to queueStart, declared in its header. queueDownloadToReport will queue the script. downloadFailure will return the reason, or an empty string on success. Returning a string rather than a bool keeps the diagnostic in one place, and lets each caller wrap it its own way: invalidRun in one, the error out-parameter in the other.

The handler runs later from the operator's queue. So the lambda must capture p and saved by reference and limitMs by value, never the caller's locals wholesale. The main program also required that the instrument was asked for "D". That check stays with that program and gets its own message, since communicate has no such condition. texts.h moves into the support file and the callers drop it. A bench run should still reject a missing save or a time-out message exactly as before.